The camera control view has its own hard-coded mapping from each HID setting field to the matching device setter. Any other code that needs to write HID settings has to repeat that mapping, and the copies can drift apart. Moving the mapping to one shared place keeps every writer consistent.

Right now QCameraFunctionControlVC::send loops over the commands and switches on command.field. There are six cases: autoFraming, autoFramingMode, frameMaster, angle, hMirror and pickup. For the boolean fields it calls the setter with command.value != 0, and for the others it passes the raw value. Every call uses a fire-and-forget callback. This field-to-setter table belongs to the HID field definitions, not to one view. Other callers, probably including the command-line runner, need exactly the same dispatch. So I want it in a shared hidfields::write(device, command, callback) in QHIDFieldCommands.h, and I'm not going to copy the switch again.

send keeps its loop and its ignore callback and hands each command to that helper. Any new writer should call the same function. The helper has to keep the != 0 conversion for the boolean fields and pass the integer fields through unchanged. It should also stay an exhaustive switch, so adding a new Field gets flagged by the compiler. A test should set each field through the helper on a virtual camera and then read the state back.